The spreadsheet's undo history misbehaves in two ways. Making a new edit after undoing leaves the undone entries in place, so a later undo can write back texts older than what the cells have held since. Also, a compound operation built from other grouped operations, such as a formatted paste or a sort, cannot be undone as a single step. Undo should always restore exactly what the user saw, one user action at a time.

Today the undo list keeps FItems together with FLevel and FMaxLevel, and CanRedo holds while FLevel is below Count(). RegisterChange probably appends at the current level without discarding whatever sits above it. After an undo followed by a new edit, the stale entries either stay redoable or get stepped across by the next undo, and that writes outdated texts into cells. I will add a private DropRedoEntries that RegisterChange calls first, so the history becomes linear again. StartSequence and StopSequence currently seem to write a start or end marker on every call through AppendMarker. When grouped operations nest, such as a paste that triggers recalculation or a sort built from smaller edits, the inner markers split the outer step.

I will add an FDepth counter so that only the outermost pair writes markers, and expose InSequence() so callers can check whether a group is open. If the outermost sequence registers nothing, StopSequence should remove its start marker instead of leaving an empty step behind. An edge case to check is whether dropping redo entries while inside a sequence could remove the start marker that is already open. The callers that do clipboard paste and sorting still need a look to confirm they use these pairs. Tests should cover three things: after undo and then a new edit, CanRedo is false and undo restores the most recent text; a nested sequence undoes as one step; and an empty sequence leaves Count() unchanged.